The differential checker compares the fast engine's build_schedule, capital_schedule and interest_schedule against the reference, but nothing checks the lower-level fill_schedule entry point on its own terms. build_schedule gives it zeroed columns, so if fill_schedule skipped an entry, the zero would go unnoticed, and a write past the end of a column would go unnoticed too. I want the checker to show that, for each loan it tests, fill_schedule writes every entry of every column, bit-for-bit equal to build_schedule, and writes nothing beyond the columns' ends.

Right now the fast-engine part of Checker runs build_schedule inside outcome(), hands the result straight to compare_schedule_outcomes against ref_build, and drops it. fill_schedule is only exercised through build_schedule, and build_schedule gives it zeroed storage. A forgotten entry would therefore read as 0.0f. When that matches the expected value, or when the mismatch only shows as a small tolerance-level difference, no check fails. Overruns go undetected as well.

My plan is a standalone check that allocates each of the five columns as uint32_t storage, sized from paywheel::schedule_shape(t.pers). The first column takes shape.per entries and the other four take shape.rest. Each column gets a few guard slots on the end, and every slot is filled with a poison NaN pattern, 0xff8badf0, that the engine should never produce. Next I call fill_schedule through a ScheduleOut of float pointers into that storage. Then I compare each entry's raw bits with paywheel::num::bits of the matching build_schedule entry, and confirm the guard slots still hold the poison. Comparing bits instead of values means a leftover poison NaN can't slip through a float comparison, and it holds fill_schedule to exactly the output of build_schedule. I report only the first bad entry per column so the output stays short. Messages use hex plus std::bit_cast, which needs <bit>.

I considered checking fill_schedule against the reference engine directly. I rejected that because it would repeat the tolerance logic already in compare_schedule_outcomes. Checking it against build_schedule's own output is simpler and still catches what I'm after. If schedule_shape disagrees with the size of a column that build_schedule returns, I report that and skip the column, so I never index the wrong length. Columns are looked up by Schedule::kNames.

To feed the check, I keep the build_schedule outcome in a local, fast_build, instead of passing a temporary. The check runs only when that build didn't abort, because there is no valid value to compare when it did. It also runs only when t.pers <= kComponentLimit, which probably keeps the allocations bounded for huge period counts. I still need to confirm that find never returns null for these names. The new check is itself the test. It should fail if any column entry is left as poison, and if any guard slot is overwritten.